The fake Google server used in tests cannot hold a download reply part-way through while the client still has it open. A test about two concurrent fetches can't force both to be in flight at once, so a shared-temporary-file bug could slip by. We want a scripted fault that sends only part of a stored body, then waits to be released before sending the rest. Tests also need a way to see how many replies are held.

Today a Fault can delay a reply, cut it after some bytes (cut_after, which announces the whole body and then closes), or replace it with a scripted status. end_delays() bumps delay_ends_ and wakes waiters on stop_cv_. None of these lets a body stall mid-stream and then finish cleanly. The zip-all download test needs the two workers to be writing at the same moment. Otherwise a test where both files share a temporary name may pass only because the fetches happen to run one after the other. So I'm adding a pause_after option to Fault. After the route has built the body, serve() calls a pause_body helper that turns it into a content provider. The provider writes up to n bytes, then blocks once under mu_ until stopping_ or a change in delay_ends_. The wait is bounded at 60 seconds so a test that forgets to release it still finishes. Reusing end_delays() and its counter avoids a second release mechanism.

While a reply is held, paused_ counts it. A const paused() accessor reads it under the lock, so a test can poll until the count reaches 2 and then release. Edge cases: a body shorter than n never pauses. That matters because the glob also matches the metadata reads, which is why the fault is scripted four times. The provider must keep the original Content-Type, falling back to application/octet-stream. The test should assert that both fetches were held at once and that the unzipped files match their contents exactly.